Keyboard users cannot reach everything on the dashboard that a mouse user can. Asset rows, news cards and the header avatar should open with Return or Space, just as a click opens them. When a dialog closes, focus should go back to whatever opened it. The transaction history can hold thousands of rows, and today it is hard to move through. It should be a single Tab stop that has a visible current row and a scroll bar that always shows. Page Up, Page Down, Home and End should move the current row and keep it on screen. Return should open that row's details. A click anywhere on the header search pill should put focus in its text field.

The dashboard accessibility tests cover locale switching and accessible names, plus the modal focus helpers pulled in from modal_focus.h. Nothing checks that the things a mouse user clicks can also be done from the keyboard. I am adding two cases. The first goes through asset rows, the header avatar and the news cards. The second covers the long transaction history and the search pill. The behavior under test lives in QML and in helpers elsewhere, and those still need a look to confirm they do what the tests expect.

For the first case, I Tab to "assetRow:0" and press Return. The currency details dialog should open and take focus. I also wait for any LoadingDialog to clear first, because focus checks made while it is still on top would be flaky. Closing with the close button has to send focus back into the row. That is the restore-on-close behavior, and it matters most for keyboard users. The avatar uses Space rather than Return so that both activation keys get exercised. News cards open external URLs. I don't want to launch a browser from a test, so I need a way to intercept that. I'll give the system-actions utilities an injectable opener, Utils::setUrlOpener, and reset it to nullptr straight after use so it cannot leak into other tests. Then Return on one card and Space on the next should record exactly two URLs.

For the history case, the backend fixture has to seed a long history. I'm calling addHistory with 5000 entries. I wait until the list count is over 1000, with a generous timeout, since loading can be incremental. The scroll bar has to be ScrollBar.AlwaysOn, so I check that its policy is 2. A long list with no visible thumb gives no sense of position.

The paging test needs a definition of a page. If the QML computes it one way and the test computes it another, the test breaks on any window size. So I'm putting the rule in one place, KeyboardRules::rowsPerPage(viewHeight, rowHeight), and calling it from both the delegate logic and the test with a 72-pixel row. The test checks that PageDown moves the current row exactly one page and that End lands on count - 1. PageUp from the end should land on count - 1 - page, and Home should return to 0. After each step I check that the current row lies fully inside the viewport, allowing half a pixel of tolerance, so fractional positions don't fail the check. This keeps ListView's positioning honest, because changing currentIndex without scrolling would leave the row off screen.

Then Down followed by Return should open the transaction details for row 1. After the dialog closes, focus should come back into the list and the current row should still be 1. If a model reset or focus change drops the current index, the user loses their place, and this assertion catches that.

Last, the search pill. A click near its left edge, at x = 12 and mid-height, is outside the text field itself and probably lands on padding or an icon. That click should still hand focus to headerSearchField. The component needs a mouse area or tap handler that forwards focus. The risk is that it swallows clicks meant for the field, so I'll check that focus lands in headerSearchField after the click.